The C++ sources do not follow one consistent layout. Some short one-statement functions sit on a single line and others of the same kind spread over three. Some lines run long, and others are wrapped at a narrower width. Closing namespace comments use one space before the `//` where the usual convention expects two. This makes diffs noisy and reviews harder, because every edit risks reformatting nearby code by hand. We want every source and test file, including the service-settings tests, brought into one uniform formatting style. Behaviour must not change at all.

The service-settings test file mixes layouts today. `userFile()` is a one-statement function spread over three lines. The `for` loop over the address keys in `ShippedDefaultsAreCompleteAndHttps` wraps its initializer list at one width. The `EXPECT_EQ` on the certificate's CommonName and the `broken` file assignment in `ExtraCertificatesLoadRelativeToTheirFile` run past the line limit the rest of the project aims for. The namespace closer has a single space before its comment. The other sources have the same inconsistencies: `isAddressKey`, the `ServiceSettings` accessors, `documentsPath`, the `VQUtilities` helpers, the `CredentialStore` constructor and several namespace closers.

I want formatting to come from one mechanical rule set, so the whole tree gets reformatted in one pass instead of file by file by hand. That means short function bodies are allowed on one line, long expressions wrap at the configured column with continuation indent aligned under the open bracket or indented four, and namespace closers get two spaces before the comment. For this test file, `userFile()` collapses to one line. The key list rewraps so the first line holds three keys. The CommonName expectation breaks before the expected string "Korva Test CA". The `broken` assignment breaks after the equals sign. Every other file gets the same treatment so nothing is left half-converted.

Nothing semantic may move. The same keys are checked for the https scheme, the same files are written, and the same error count of 2 is expected for the broken certificate list. The string literals, especially the `.conf` contents with embedded newlines, must stay byte-identical, and wrapping must never split a literal. The existing tests are the check here: they should build and pass unchanged in meaning, and a formatter dry run over the tree should then report no further changes.